When several ONNX Runtime sessions run at once, their intra-op threads can together add up to more than the process's usable cores. This oversubscription goes unnoticed. The table encoder's runs should be counted with the other sessions, so that the process warns once when the total first goes past the cores.

In `OrtSlanextEncoder::infer`, the encoder calls `impl_->session->Run` with its own intra-op thread count from `impl_->threads.intra_op`. Nothing records that those threads are busy. The engine, layout and formula sessions are now being brought under a process-wide watch of running threads. If the table encoder stays outside it, the running count comes out low whenever a table region is encoded alongside them. The oversubscription warning would then fire late or not at all.

I place an `engine::SessionRun` guard, built from `impl_->threads.intra_op`, just before the `Run` call and inside the existing try block. It is scoped, so the count is released when `Run` returns and also when it throws into the catch that drops the region. That is why I use a scoped guard and not explicit calls before and after `Run`. The only other change here is including `engine/thread_watch.hpp`.

The test should cover the table encoder along with the other session kinds. In a child process pinned to one CPU, with `ORT_NUM_THREADS` and `ORT_SHARED_POOL` unset, a lone run must not warn. A run made while another watched run holds one thread should produce the warning.